When a network lab ends abnormally, its work folder is left behind in the temporary folder. The lab's namespaces and helper processes are already cleaned up after a fatal signal or an exit that skips the lab's teardown, and stale namespaces from killed processes are swept on the next start. The "netlab-XXXXXX" folder gets neither treatment. Over many test runs these folders pile up, and so do the temporary folders that device programs create and never remove. Leftover lab work folders should be removed in the same cases where the namespaces are. That covers the process's own cleanup path and a sweep for folders whose owning process has died.

The cleanup module keeps a fixed table of `Slot` records. Each holds the two namespace names, their `/proc/<pid>/ns/net` identities, and the helper pids. `CleanupAll` walks the used slots from a signal or exit path, kills the helpers, and deletes each namespace. The lab constructor then creates its work folder with `mkdtemp` on the fixed pattern `/tmp/netlab-XXXXXX`. Nothing records that path anywhere the cleanup path can reach, so a crash or an untidy exit leaves the folder behind. The name says nothing about who made it, so a later run cannot tell an orphan from a folder still in use.

For the in-process case, I store the work path in the slot as a fixed `char` array of `kPathSize`, filled by a new `NoteWorkFolder`. It has to be plain storage because `CleanupAll` can run in a signal handler. That also rules out `std::filesystem::remove_all` there. I am writing a small recursive remover built on `unlinkat`, `openat` and raw `getdents64`, the same approach `KillProcessesWithIdentity` already takes with /proc. The `Entry` record that currently lives inside that function moves up to namespace scope so both can use it. The remover first tries a plain unlink, and ENOENT counts as done. Otherwise it opens the target as a directory with `O_NOFOLLOW`, so a symlink inside is unlinked and never followed. It recurses with a depth cap of 32, and at the end it removes the directory with `AT_REMOVEDIR`. Unlinking entries while reading the same directory can make `getdents64` skip some of them. So I rewind with `lseek` and read again until a pass finds nothing, capped at 16 passes. `RegisterNamespaces` must clear `work[0]` so a reused slot does not delete a previous lab's folder.

For processes killed outright, the name itself has to say who owns the folder. A new `WorkFolderPattern` builds `netlab-<pid>-XXXXXX` under `temp_directory_path()`, which respects TMPDIR instead of hard-coding /tmp. `SweepStaleWorkFolders` runs next to `SweepStaleNamespaces` in the constructor. It parses names strictly: the prefix, then a non-empty run of digits, then a dash, then exactly six characters. Anything else is left alone, and that includes old-style `netlab-XXXXXX` folders, which I cannot attribute to an owner. The sweep also skips our own pid and any pid where `kill(pid, 0)` succeeds. It skips when the error is anything other than ESRCH too, because EPERM means the process is alive but belongs to someone else. Pid reuse can keep an orphan alive longer, but it never causes a live lab's folder to be deleted. This code is not on the signal path, so `std::filesystem` is fine here.

Device programs also leave temporary folders behind when their namespace is killed under them. `StartInDevice` will set `TMPDIR` to the lab's work folder unless the caller already passes one, so those folders get removed along with the lab. The devsim helpers that call `mkdtemp` on literal `/tmp/...` patterns, for the DHCP and lease folders, need to switch to `temp_directory_path()` or they will ignore that TMPDIR.

The devsim program test should pin down that the device's files land in the given TMPDIR and that the folder is empty after both SIGTERM and SIGKILL. That means `Program` has to accept extra environment entries and place them ahead of `environ`, so the caller's TMPDIR is the one that takes effect. A check of the sweep's name filter against malformed names would also be worth having.